The `orvanectl sql` command should run exactly one statement, and that statement may only read. Text after the first statement must never run, however it is hidden in quoting, and nothing that writes the store, writes files or changes its settings may get through. A trailing semicolon and comment should still be accepted. A runaway query needs a limit that users set with `--time-limit`. Today `import` gives up on another copy's lock after a short fixed wait; users want to set that with `--lock-wait`. An import folder that is missing, or is a plain file, should fail with a message naming it.

The CLI tests already drive `OrvaneCtl` through `runCtl`, which captures the exit code and both streams. `storeArguments` points the command at either engine. For `sql`, the existing checks cover only an unknown column, which returns exit 1 with text on stderr. Nothing here yet says what happens when the text holds more than one statement, when a statement could write, when it runs too long, or when an import meets a lock held by another process. I want tests that pin this behaviour down before I rework the statement handling the command probably shares with the query window.

The hard cases are the ones where a naive split on `;` misreads the quoting. PostgreSQL's `E'\''` escape and `$a$` dollar quoting can make a later `COMMIT; DELETE ...` look like part of a string to one reader and like real statements to the server. `COPY ... TO PROGRAM` would leave a file behind. On SQLite, the `pragma_journal_mode('delete')` table function, `load_extension` and `fts3_tokenizer` can each act from inside a SELECT. I run every attack on both engines as data rows. I judge each one by its effects, not by how it is parsed. The row count of `appli` must stay the same. The marker file must not exist, `evil2` must not exist, and on SQLite `PRAGMA journal_mode` must still report `wal`.

There is one edge case. SQLite reads `$a$` as a bound parameter and the rest as its name, so that row may legitimately exit 0. For that row alone I skip the exit check and leave the effect checks in force. Every other row must exit 1. The plain `SELECT 1 FROM PC; DELETE FROM appli` row makes sure an obvious second statement is refused too. Being strict must not reject `SELECT COUNT(*) AS n FROM PC; -- all`. That should print `n\n0\n`.

For the time limit I need a query that runs for hours on either engine without any data. Forty cross-joined two-row subqueries give 2^40 rows. With `--time-limit 1` the command must exit 1, and stderr must contain `UserStatement::timeLimitText(1)`. The test checks for that text rather than a literal string, so the CLI and the window cannot drift apart.

For `--lock-wait`, a second thread opens the store with `openCheckedStore`, starts a transaction, updates `PC` and holds it for 2.5 s. An atomic flag tells the main thread when the lock is in place. The import then runs once without the option and once with `--lock-wait 20`, and the thread is joined after each run. Without the option the import must fail; with it, it must succeed. On SQLite the lock covers the whole store, so the failure probably comes from the table check rather than from the file itself. The test asserts only the exit code, which allows for either. The new tests need includes for `QSqlQuery`, `<atomic>`, `<chrono>`, `<thread>`, `UDMdata.h` and `UserStatement.h`.

The last case is an import folder that cannot be read. Both a missing path and a path that is a regular file must exit 1, and stderr must name the path. That case needs no store engine, so a plain `--data` folder is enough. On the code side, the command needs the two options. It also needs a one-statement, read-only statement runner and a folder check before the import starts, and these should probably live where the window can use them as well.